The note field on the main window only reserves room for three lines. When a longer note appears, such as the profile store note, the field grows and pushes the page and its controls around. The field should always be tall enough for the longest note the program shows, so the page stays put as notes come and go.

Right now BuildLayout sets m_note's minimum height to three times the font's line spacing. That is a guess, not a measurement. The notes come from elsewhere: profile::kStoreNote in the profile texts and kAlarmNote, which the tab rules probably provide. At least one of them is probably taller than three lines. When it is set, the word-wrapped label grows and the layout shifts the page geometry. I'd rather compute the height than bump the constant to some new magic number, which would go stale the next time a note's wording changes. So I'll add a small helper in the anonymous namespace. It counts the '\n' characters in each known note, adds one, and takes the maximum, never going below one line. The height is then that count times the line spacing. This counts explicit lines only. A note that word-wraps onto extra lines at the field's width would still grow the field, so I should keep these notes hard-wrapped. The file needs the two rule headers included. The test should show a note, record the geometry of page 6 and of the note field, set kStoreNote, process events, and check that both rectangles are unchanged.